When a data set has been saved into the board file, an online Send still treats its values as unread. It asks "Could Not Be Read For" or reads the board first, even though the values are the user's own saved set. A saved set should go as the file holds it. Only blank files, or files whose filled records belong to another set, should be treated as not the board's.

Today the data-set windows (DataSetPattern, Tolvanex, Globalcomm) treat anything shown from the board file as "not the board's answer". When online with no matching read, the Send either reads the board first or asks the user. That rule is right for a new job's blanks. It is wrong for a file where a save of this set actually wrote its records. I need one question the windows can ask: does the record array hold this member's set as its own save wrote it? So I am declaring setSaved in the header, next to listsAt. It takes the member, the records, the firmware version, and optionally the list names to look at. It answers true when some record in the member's segments is non-blank after NUL characters are stripped and trimming. A record that some other member's segments also cover does not count: 1470 and 1487 are written by Sensor Setup and prove nothing about this set.

The alternative would be a per-window "was saved" flag. That would not survive reopening the job, so I derive the answer from the records themselves. The windows need follow-up changes. DataSetPattern gets a heldInBoardFile wrapper; besideUnread returns nothing when the file holds the save; and in publishRoutines, origins marked File become Blank when a set that sends itself is not held. Tolvanex records fileHeld_ when it opens the file. Globalcomm returns early from readFirst when the file holds the save. Globalcomm also replaces its since-Edit tracking with a baseline taken when the file or a read fills the values. Timed Overrides has no records of its own, so setSaved stays false for it. The test should pin this down: with a filled file, a saved set sends without asking, while blank and shared-only files still ask.